The unit tests for message parsing and decoding have become wordy. Long comments around the case tables repeat what the cases already show, or what the end-to-end reference tests over ordinary mail cover. One case in the body, relay and link test reads a sample message from the test data directory, so this file depends on a fixture where every other case is written inline. I want the file shorter and easier to scan, with every inline case still checking exactly what it checks today. Keeping it small matters because it is the place to add hostile and odd inputs.

Today this test file starts with a two-line comment about header, address, body, relay and link parsing. Most case tables also carry a comment of two or three lines. Fields and Leaves each have a comment spelling out their output format. The MessageTest.BodyRelaysAndLinkHosts table holds one case built from ToStoredForm(test::ReadFileBytes(QM_TEST_DATA "/base64_html_alternative_links.eml")). That case is why the file includes support/file_bytes.h. Everything else in the file is built inline with Stored or with plain string literals.

The cost is weight, not behaviour. The comments often say twice what the expected strings already say. For example, the body test's comment explains "*" and the reversed relay order. Fields and Leaves are short enough that their output format is plain from the code. The fixture case is the odd one out. It ties this unit test to a file on disk and to the QM_TEST_DATA path, while the header comment itself says ordinary mail belongs to the reference tests. A base64 HTML alternative whose links appear in both plain and HTML parts is that kind of realistic message. So I drop that case and the include, and I compress each remaining comment to one line. I still need to check that this message, or an equivalent, is exercised end to end somewhere. Two things that case showed are that a link found both ways at one place counts once, and the order of hosts across the alternatives. If nothing else covers them, I should move the case rather than lose it.

I don't want to delete the comments outright. The cases are terse, and the one-line notes still carry the rules a reader cannot guess. Examples are that a bare LF before a colon ends the header, that blanks between adjacent encoded words vanish, and that invalid bytes become one U+FFFD each. So I keep each rule but state it once, briefly. In the same spirit I drop braces around the single-statement loops in the MIME walk test, including the nested prefix loop around ASSERT_LE. The bodies stay single statements, so the control flow does not change.

The risky part is the nested multipart literal, which I reflow to fill its lines. Adjacent literals concatenate, so only the bytes matter. I need to check that "--outer b\r\n", the folded " boundary=inner", the "--outer b  \r\n" with its two trailing blanks and the escaped filename all come out byte for byte the same. Every expected leaf string and the prefix loop over nested.size() depend on that. A slip could pass silently: the prefix loop holds at any length, and a Leaves comparison only catches bytes that reach a leaf.

Other places move in step. The fixture file may now have no users. If so, it and any build rule that exists only for it can go, but the reference tests probably read from the same directory, so I check before removing anything. QM_TEST_DATA may still be defined for other targets. I also make sure nothing left in this file uses ReadFileBytes before dropping the include. The neighbouring test files get the same kind of tidying, so the style stays consistent.

For verification, every remaining expected string stays as it is, so the suite should pass unchanged. I confirm that the fixture's coverage lives elsewhere. I also check that the MimeWalk cases, the prefix walk and the deep and many-part limits still hold, including leaves.size() * 100 + leaves[0].depth being 116.